Exporting to a spreadsheet fails with "no workbook writer" whenever the program has not first installed a writer at startup. The export should always be able to write its workbook directly, with no setup step that can be missed or done in the wrong order.

Right now ExportToSpreadsheet does not call writeExportWorkbook itself. It goes through workbookWriter(), a function-local static std::function, and throws ExportError("no workbook writer") when nothing has been installed. The header comment says the program installs a writer that loads it on first use. This indirection adds a hidden precondition: any entry point or test that skips installWorkbookWriter gets a failed export, even though the real writer is linked into the same namespace. I could keep the hook and install a default writer from inside workbookWriter(). That would leave a mutable global with no clear purpose. Calling writeExportWorkbook directly is simpler and removes the failure path.

So I drop workbookWriter, installWorkbookWriter, the WorkbookWriter and WorkbookWriteFunction aliases, and the comment that describes them. Callers of installWorkbookWriter, probably in startup code, and any tests that swap in a fake writer still need a look, because they will no longer compile. The outcome handling and the detached launch of the spreadsheet program stay the same. A test should check that ExportToSpreadsheet writes the workbook without any prior setup call.